When a save is refused, the error messages shown to the user start with a lowercase letter. One example is "un dato repite una clave o no cumple una regla de la tabla". Another is "la base de datos está en uso por otro programa". These texts are shown on their own, so they read as unpolished sentences. They should start with a capital letter, and the tests for the catalog forms should expect the capitalised wording.

Today the tests for the age-group catalog form expect the lowercase phrase "un dato repite una clave o no cumple una regla de la tabla". The same holds for the doctors catalog form. They check this in two places. One is where a trigger on CATGPOEDAD aborts the insert after `pulsa(8)`. The other is the "store refused" row of the data-driven focus test. The doctors test also expects lowercase "la base de datos está en uso por otro programa" when the database is busy. These phrases probably come from a shared translation of database errors. That text is shown directly as the message body, so it should read as a proper sentence. I plan to capitalise it at its source so every form benefits, rather than capitalising inside each form's display code.

The expected strings in these tests then need to start with "Un" and "La". Everything else the tests check stays as it is. The mode stays Alta. The typed text stays in the box. The table dump is unchanged. The focus lands on txtDatos_3. The dialog title is still "Catálogo de Médicos". Other forms' tests that compare against these same messages probably need the same update, and I still need to search for any remaining lowercase expectations. I should also check that no caller joins these phrases into a longer sentence, because a capital letter there would look wrong.